The updater writes its staging files in two places, downloaded updates and updates supplied in memory, and each place handles it differently. Both simply open whatever is already at the target name for writing, and on failure they remove it by path without first checking where that path leads. Each staging file should instead be created fresh, only below the update state directory, with nothing on the way that redirects it. Any failure should leave no file behind, and the cleanup should be held to the same check. Both staging paths should behave the same way.

Today `DownloadHttpsToFile` opens the target with `platform::CreateFileForWrite`. It keeps a `fail` lambda that closes the request and the file and then calls `platform::RemoveFile` on the path. It also runs its own loop that repeats `WriteToFile` after a short write and fails when a call writes zero bytes. `StageMemoryUpdate` copies most of this but not all of it: it writes in `kWritePiece` chunks, treats a short write as failure, flushes, and deletes through `DeleteStagingFile`, which is a bare `RemoveFile`. Neither place checks that the name is new or that the path stays under the state directory. Both deletions just trust the path.

I want one owner for "a file the updater creates". I'll write a small class in the shared header. Given the state directory as base and the target path, it checks that the path lies below base with no link on the way and deletes a regular file already at the name. It then opens the file exclusively, so any existing entry is never written into. `Write` keeps the retry-after-short-write rule, and `WritePieces` keeps the 65536-byte, one-call-per-piece rule, so each caller's current behaviour survives. Making the destructor delete the file also does away with the `fail` lambda, because any early return cleans up. I prefer that to a shared lambda or helper function. `Commit` flushes and closes, and a failed flush deletes the file.

Other code has to change too. `DownloadHttpsToFile` takes a `base` parameter, and its caller passes `GetUpdateStateDirectory(args)`. `DeleteStagingFile` moves to `DeleteProvenFile` under the same base. The local `ParentDirectory` moves into `platform`, and `StateOf` is replaced by direct calls to `QueryUpdatePathState`. Early returns no longer call `request.Close()`, so I need to confirm that `HttpsRequest` closes itself on destruction. In `StageMemoryUpdate` there is an ordering detail. After `Commit`, `Discard` no longer deletes, so a hash mismatch after a successful write must still delete through `DeleteStagingFile`. If the write or commit failed, `Discard` alone is enough.

Tests should pin down several things. A regular file already at the name is replaced, not written into. A path that leaves the base is refused and creates nothing. A read failure, an oversize body or a size mismatch leaves no file. A short write fails in the memory path but is continued in the download path. A committed file whose hash does not match is still removed.